In the low-pass impedance-matching window, the hints on the input and output impedance fields ("Zin > Zout  e < 6000" and "Zin > Zout") are attached after the rows are built. They should be declared with the rest of each input row, as other windows now do. That keeps the hint text beside its prompt and makes it harder for the two to drift apart.

Today frmadattimppassabasso builds its four input rows from the static InputRow table through makeInputRows. Afterwards it calls setToolTip on txtinput and txtout by hand. Elsewhere (the notch, LC adapter, ripple, LM317 and lossy LC windows) the hint is moving into the InputRow entry as an optional fourth string, so that makeInputRows can apply it. I'll do the same here. I'll add "Zin > Zout  e < 6000" to the txtinput row and "Zin > Zout" to the txtout row, and drop the two setToolTip calls. The texts must stay byte for byte the same, including the double space.

The frequency and Q rows carry no hint, so they keep three fields. That relies on the fourth member defaulting to null, which the table is already constexpr-friendly for. The default texts for txtout and txtq stay as they are. A test should build the window and check that txtinput and txtout have exactly those tooltips and that txtfrequenza and txtq have none. It should also check that makeInputRows probably leaves the tooltip unset when the hint is null.